The test sources do not follow one formatting style. Some lines run past the column limit, some wrapped lines break at odd places, and include blocks are spaced unevenly. Bring this test in line with that style, without changing behaviour, so an automated format check passes and later changes produce clean diffs.

In this test, one EXPECT_EQ compares control.heard against a QStringList of the seven events the control hears when klassen.Post() runs. Everything sits on a single line, and that line is longer than the column limit the other test files are being reflowed to. Nothing is wrong with the logic. The only problem is layout, and it makes any format check over the sources report this file. The other files get the same treatment: long calls and string literals are wrapped, trailing comments are realigned, and blank lines between includes are dropped.

I break the line after the first argument and align the QStringList under it. The string contents and their order stay exactly as they are, so the assertion is unchanged. I leave the expected-events list whole and do not split it across lines by hand, so the formatter stays the single authority on layout. No new test is needed. The existing test has to pass unchanged, and a format check should come back clean.